The graph window keeps all of its scroll-bar handling inline. That covers the two raw Qt bar pointers, their cached states, a re-entrancy flag, placing the bars, applying state to them, and working out the client rect. It also publicly exposes the bar pointers along with the scroll and update methods. This clutters a class that is already large, and callers can poke at the bars directly. I want the bar handling gathered into one cohesive, read-only facility that the window owns. Tests should still be able to inspect the bars' visibility and trigger their actions.

Today CGraphWnd creates hbar_ and vbar_ in its constructor, hides them, and wires valueChanged to ScrollHorizontally/ScrollVertically behind a settingBars_ guard. It keeps hstate_ and vstate_ and applies them through a local ApplyBar helper. PlaceScrollBars sets geometry on resize, and ClientRect subtracts each visible bar's sizeHint. The header publishes HorizontalScrollBar(), VerticalScrollBar(), UpdateScrollBars and both scroll methods. None of this is graph logic. It is a small widget-management concern tangled into the window.

I'm moving it into a GraphScrollBars member, bars_, built with the window as parent and two callbacks. The horizontal callback asks plot_.ScrollX with the bar's horizontal state and calls AfterScroll(redrawHorizontalScroll) only when that reports a change. The vertical one calls plot_.ScrollY with the vertical maximum and then AfterScroll(redrawVerticalScroll). ClientRect becomes a forward to bars_.ClientRect(width(), height()), and resizeEvent calls bars_.Place(ClientRect()). UpdateScrollBars goes private and keeps the layout-again-on-client-change behaviour. The only public accessor is a const ScrollBars() reference. bars_ is declared last and initialised after seriesSettings_, and its lambdas capture this. Because the callbacks only fire from bar actions after construction, reaching plot_ through them is fine. I still need to check that GraphScrollBars doesn't emit during its own construction.

The tests no longer dereference QScrollBar pointers. They go through ScrollBars().Horizontal() and Vertical(), which return references. Calling triggerAction on that returned reference has to compile, so Horizontal() must hand back a non-const bar even through the const accessor. The tests should still pin down three things: the horizontal bar stays hidden at full zoom; a single-step add moves visibleStart by xTicks.step and keeps the span at one day; and after ZoomFull the horizontal bar is gone and the client right edge returns to 1000. The test for the corner between both visible bars changes only in how it reaches the bars.